An HTTP transfer started from an event handler that runs inside another abandonable wait, such as a clock client's wait, ignores that outer wait's STOP or exit condition. It runs on until it ends by itself, and stopping is held up behind it. The transfer should also end "Stopped" when the condition of any abandonable wait beneath it on the stack answers true.

Today httpSend only asks its own abandonWhen between event turns, and only if one was given. A transfer can be started from a handler that runs during some other wait's event turns, for example ZkClient's waitUnlessAbandoned. In that case the outer wait's condition is never consulted. The user presses STOP, the outer wait wants out, but it cannot return until this inner transfer finishes on its own. The cause is that each wait checks only its own condition and knows nothing of the waits beneath it.

I'll register the transfer as an AbandonableWait built from abandonWhen and check wait.abandoned() in the eachTurn callback. That method walks this thread's registered conditions from the outermost up to its own level. Passing the outer condition into every call would need every caller to thread it through, and the stack does this for free.

One edge case needs care. A wait with no condition of its own does not register and never reports abandoned. So a transfer with no abandonWhen stays unabandonable even on top of a stopping wait, which is probably intended for transfers that must finish. The header comment on httpSend needs to say that the outer waits' conditions now count too.

A test should start httpSend with a condition from inside a registered outer wait whose condition turns true, and expect the response to come back unanswered with "Stopped".